The online poller keeps reading the drive on every cycle even while a configuration download image is ready. Its requests then go out over the same link the image transfer uses. While an image is ready, the poller should send nothing to the drive. Once the image is no longer ready, it should go back to reading the drive as before, and the session should stay online.

Today CMainFrame::fnPollCycle skips a cycle only when there is no poll device, the device is offline, or m_bTransferring is set. In those cases it sleeps 10 ms and returns 0. The configuration exchange singleton, CCfgExchange, exposes m_bReady when it holds a download image. The poller never looks at it, so its reads can interleave with the image traffic. The simplest fix is to add that flag to the existing skip condition so the cycle behaves exactly like the transferring case. I prefer this to having the exchange code toggle m_bTransferring. The ready state already lives in CCfgExchange, and mirroring it into the frame would leave two flags that can drift apart. The main frame source needs to include taskmgr/CfgExchange.h.

The test goes in the frame tests. It starts the simulator, opens a new project and goes online. It then stops the poller's thread slot with stThreadSlot::fnStop(0) so the cycles can be run by hand. With m_bReady set, it checks that fnPollCycle returns 0 and that the simulator's "REQ" log does not grow. Any request the cycle sent would have been answered, and logged, before the call returned. After clearing the flag, one cycle must produce new requests, waited for with fnWaitFor, and the device must still report online. That last check pins down that skipping cycles does not knock the session offline.